The command line's `write --set KEY=VALUE` accepts a value that contains a line break, carriage return or tab, such as `EChName1=a\nEfreq9=4000000`. The program then writes that value into the settings file it sends to the terminal. The embedded newline adds a key or a section the user never named. A value should stay one value, so `--set` should refuse such input with a clear reason and send nothing. The refusal messages for the other rules should also use the same shorter wording the rest of the program uses.

The CLI test in the terminal fixture runs `write` with one `--set` per case. It expects exit code 2 and the stderr line `tq350: --set <set>: <rule>`, with the set echoed verbatim. Its rule strings are the old wordings, for example "最多20个字节(一个汉字占2个字节)", "0到221之间的选项序号, 或选项的文字" and "没有这个设置项". The input-check code no longer builds those. It now calls a shared `bytesRule` and refuses Check/Radio values under the new phrasing. The expectations have to move to "最多20字节(一个汉字占2字节)", "须为0到221的序号或列表中的文字", "须为10到120的整数", "须为0或1", "不是写入终端的参数" and "没有这个参数". Nothing in the test so far covers control characters in a value.

I'll add four refused cases. A newline in a channel name is meant to smuggle in `Efreq9`, and a CRLF is meant to open a `[Other]` section. There is also a tab in `E_username` and a newline in a phone-book name. The expected rules are "含有换行符", "含有回车符" and "含有制表符", the same text the parameter-file save and load checks report, so one shared control-character helper serves all of them. Echoing such a value raw into the error line would split the message across lines. So the expectation builds the echoed part with `shownValue(c.set, std::string::npos)`, which probably renders control characters visibly with no length cap. The test needs `text/control_chars.h` for that.

The memo exception in `checkText` lets CR and LF through for memo settings. None of these cases is a memo, so each should still be refused before anything is written to the port. The exit code stays 2, and the English-language check after the loop stays as it is.